The config checker warns that a text value has more than one word even when the value is one double-quoted string with blanks, such as vantelorix_output= "my table.csv". It then advises quoting, which the user already did. A quoted value should pass silently. When real extra words follow it, the warning should name the whole quoted value as the one used.

Right now check_line splits the line into words. For any key that is not a date, it warns whenever there are more than two words. It names words[1] as the value used, and for kText keys it adds the hint to put the value in double quotes. A quoted value with a blank inside is split like any other text, so `"my` looks like the first word and the line gets a wrong warning and a pointless hint. The word split knows nothing about quotes. Rather than change the splitting everywhere, I handle it only for kText keys. I start a TextCursor just past the key, at the end of `first`. If cursor.quoted succeeds and no further word follows, there is nothing to warn about, so I return.

If more words do follow, I build the value from the quoted span plus its two quote marks and report that instead of words[1]. I drop the quoting hint in that case, since the value is already quoted. Unquoted text values and non-text keys keep their present message, hint included for text. Tests should pin down both cases: a quoted value alone gives no warning, and a quoted value followed by old.csv gives a warning that names "my table.csv" with no hint.